Callers of the dispatch layer have two gaps. After invoking a member they cannot tell which of their arguments were bound to by-reference parameters and so were written back, which they need to copy the new values back into caller variables. They also cannot turn a parameter id into its name; they can only go from name to id. Both should be available.

Today Invoke resolves the entry, binds arguments into `slots` (pointers into `args`, reordered for named arguments), drops slots holding a Missing value, and raises 449 for required parameters left unbound. By-reference parameters do write through their slot, but nothing reports which caller arguments were affected. I add an optional `std::uint64_t* written` at the end of the parameter list, defaulting to null, so existing calls still compile. In the binding loop, once a slot is known to be present, I set the bit for a by_ref parameter. The bit index is the slot's offset from `args.data()`, not `p`, so it refers to the caller's argument order even when names reorder them. Missing or unbound slots are null and get no bit. The mask is 64 bits wide, so I should check what argument counts callers pass. The by-name overload of Invoke does not get the pointer yet.

For names, IdOfParameter already maps name to id. The reverse scans the entry's method, get, let and set member indices, skipping negative ones, and takes the first member whose params list is long enough. An unknown member or negative id gives an empty view. Tests should cover named reordering, where the bit follows the argument position, and a by_ref parameter left out as Missing, which must set no bit.